Per-site connection options are not handled by the Site Manager today. Connecting from the Site Manager uses only the site's basic record and ignores any options stored for that site. Creating a new site saves no options with it. Editing a site opens the properties dialog without the site's current options, so they cannot be seen or changed, and saving gives no guarantee they are written back. Options should travel with the site everywhere: shown when editing, saved with new and edited sites (renames included), and applied when connecting. Otherwise settings the user chose silently have no effect.

Right now the Site Manager works only with SiteRecord. OnConnect copies the found record and calls m_connection.Connect(site) inside the engine call. OnNewSite fills a blank record from CSiteProp::Store and calls sites.AddSite(record). EditSite loads the record into the dialog, stores the result into a copy, and calls UpdateSite(oldText, before, after). Nothing carries per-site options, so the connection, the dialog and the list never see them from here. That is the whole gap: the options live in the site list, and this dialog reads and writes around them.

The list keys sites by label, so I find a site's options by passing its label through FindIndex and then OptionsAt. In OnConnect I look them up from site.Label() before starting the call and pass them to Connect(site, options). I copy them into a local value rather than hold a pointer, because the lambda runs inside m_call->Run and the list could change under a pointer. The site was just found in the list, so the lookup should resolve. I dereference without a check, though, so it is worth confirming that FindIndex and OptionsAt always agree for a record that exists.

For a new site I start from default options, let properties.Store(record, options) fill both, and hand both to AddSite. I could have let the list create default options itself and had the dialog write them later, but that takes two writes, and a failure between them leaves a site without its options. One call keeps adding atomic from this side.

Editing needs the most care. I read oldText from the tree item before the dialog opens instead of after, since I need it to look up the options that Load will show. A missing entry falls back to default options, so the dialog still opens. I seed optionsAfter from optionsBefore before Store, so any field the dialog does not touch keeps its old value and is not reset to a default. Both option sets go to UpdateSite next to both records. The comment there already says the update writes over what the file holds now and renames in the same step. Passing the before values lets the list treat options the same way, so a concurrent change to options is not silently thrown away, and a rename moves the options to the new label instead of stranding them under the old one.

Outside this file, CSiteProp::Load and Store need the extra parameter. CSiteList::AddSite and UpdateSite need overloads or new signatures, plus OptionsAt and FindIndex if they do not exist yet. CSiteConnection::Connect must accept and apply the options. Any other callers of these, such as command-line or quick-connect paths, probably need a look so they still compile and pass sensible options. The include ordering and the initializer-list wrapping in the constructor are only formatting.

Tests should pin down a few things. Options set when creating a site are persisted and come back on reopen. Editing a site shows its stored options. Changing only the record leaves its options intact. Renaming a site keeps its options under the new label. Connecting passes the stored options to Connect rather than defaults. An update whose before options no longer match the file should behave the same way as a mismatched record does today.